The check that refuses symbolic links under a repository folder sometimes fails with a "Cannot read …" error when git is packing at the same time. Packing deletes loose objects and temporary files while the walk is running, and the whole operation aborts on a harmless race. Entries that vanish mid-walk should be tolerated. Every remaining link must still be refused, and real read errors must still be reported.

Today refuseLinksBelow uses one fs::recursive_directory_iterator and stops on the first error code. When git removes a loose object or a temp file concurrently, the iterator reports no_such_file_or_directory, the loop ends, and FileError is thrown naming root. With the recursive iterator I can't tell where the error came from, and I can't easily resume after it. Once the error code is set, the walk is effectively over, so any later links would also go unchecked.

I'll walk the tree myself with a stack of folders, using a plain fs::directory_iterator per folder. For each entry I call symlink_status, which does not follow the link. A link gets refuseLink, and a real directory gets pushed onto the stack. When a folder finishes with an error, I ignore it if it means the entry is gone, and throw otherwise, now naming the folder instead of root. Then I clear ec so the walk continues with the next folder. A per-entry status error can simply be dropped, since a vanished entry is neither link nor directory. Tests should plant a link deep down and expect refusal, feed an unreadable folder and still expect FileError, and delete a subfolder during the walk and expect no error.